A ChangeSelf that is too large is not caught on the client side. A server may be unable to relay it to the other peers as "PeerChanged", or a later joiner may be unable to receive the "PeerJoined" record that reports the peer's kept user data, tags and parameters. That later joiner then loses its connection. The client should refuse such a change up front, with a clear error, whenever either record would exceed one record of the room stream.

The room header can already count the relay of a message (relayed_message_length) and the record of a call (sent_call_length). It can also bound a command text without reading it. Nothing counts the two server records that a change of the own state produces. The first is the "PeerChanged" relay, which carries the call's fields as sent behind the peer id. The second is the "PeerJoined" that every later joiner receives. It holds the state the server keeps: the user data as the worker last sent it, and the tags and parameters of the latest ChangeSelf that carried them. I declare a small kept-state value with user data as a length and optional tags and parameters lengths, since the join hello sets only user data. Alongside it go three static helpers. One gives the state after a change: what the change carries replaces what was kept, and its user data is counted with the filter's growth. The other two give the two record lengths, counted for the longest peer id. The PeerJoined always carries user_data as binary, even when empty.

Counting from lengths rather than building the records keeps the check cheap. It also lets the refusal compare the user data last set against the user data that the hello keeps, and count the longer. A test should write both records through a test server for the longest id. It should cover each field alone and together, with lengths around the msgpack head edges such as 31, 65530 and 70000. It should also start from several kept states and compare the written sizes exactly against the counts.